When the member list is already full, typing a number and pressing "添加(&I)" still runs the host member-right question for that number. The list is refused as full only afterwards. Fullness should be reported before the host is asked anything. Also, numbers left in the input box after adding should not include blank entries or stray ";" separators.

Today AddTypedNumber converts the number and checks whether it is already listed. It then asks whether the member is allowed, and only at the end learns the list is full, from AddMember's false return, which it maps to AddResult::Full. So a full list still costs the user a pointless confirmation. OnAddNumbers calls RefuseWhenFull once before its loop, but each added member can fill the list partway through. I'll call RefuseWhenFull in AddTypedNumber right after the number validates and before the listed check and the host query, returning Full there. AddMember's result then no longer decides Full, so I return Added after calling it. The list probably cannot fill while the host prompt is open, but I should confirm that no other path adds members during it.

Separately, the keep lambda appends every token it gets to kept, so blank or whitespace-only tokens become empty ";" segments in the text put back. I'll take the token by value, trim it, and skip it if empty.

Tests should check that a full list returns Full with no host prompt, and that input like "a; ;b" leaves no empty segments in kept.